The import code, the probe writer, the fuzz harness and the import dialogs have drifted from the project's formatter style. Constructor parameters are wrapped when they fit on one line, ternaries and braced initialisers are broken in odd places, and the ProbeSize enum sits on one line that is too long. Running the formatter over these files should produce no changes, so real edits don't pick up unrelated whitespace churn in review. Behaviour must stay exactly the same.

Everything here is whitespace. In the probe writer file, the ProbeWriter constructor's three parameters fit on one line but are wrapped. The size ternary in the probe-building code puts the condition on a continuation line. The unplaced-list push_back in summarise breaks after the opening parenthesis. The initialiser list in probeSizeFromText is wrapped so that the loop variable and the list start on one line. The formatter, probably clang-format with the project's config, wants the ternary to start after the `=` with the `?` and `:` branches aligned under it. It wants the braced initialiser to follow push_back( directly, and the for-range list to move to its own continuation line.

I could hand-tweak only the worst cases, but it is better to take the formatter's output as it stands across every affected file. That covers the header's ProbeSize enum, which becomes one enumerator per line, and the realigned trailing comments on the unplaced counters. It also covers the fuzz harness call to importIpc356Text, and the dialog code, where tableText's one-line body is expanded and askImportOptions's parameters are rejoined. Then a format check stays clean.

The risk is near zero, but I still read each reflowed expression to confirm that no token moved. The ProbeSize enumerators keep their values 0, 100, 75, 50 and 39, and the fallback to mRules.sizes.back() for unplaced probes is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.